Confirming a settlement lets the filled quantity carry the opposite sign from the order. A negative amount on a buy order settles the buy as a sale, and the reverse is also possible. Such a confirmation should be refused with a clear message, and nothing should be written.

Today pcjs looks up the order and stops if it is missing. It then checks for an earlier settlement and asks the user about it. The sign of the entered amount (r.amt) is never compared with the order's own AMT. A buy with AMT 100 can therefore be confirmed with "-100" and booked as a sale. My fix is to compare the two signs right after the order is found, before the bookmark and the settled-before check. On a mismatch I show a new kWrongSign message and return Result::Invalid. The user can then correct the box instead of being asked a follow-up question. Comparing (AMT < 0) with (amt < 0) covers both directions in one test. A zero quantity already cancels through kBadQuantity earlier, so it is not a concern here.

The test reopens the big buy order and enters "-100". It expects Invalid, kWrongSign as the last message, and an unchanged row count.